The PNG decoder test only covers non-interlaced files. Adam7-interlaced PNGs, both with an alpha channel and RGB with a tRNS colour key, are never checked for correct pixels or transparency. The test also expects a fully transparent pixel to keep its decoded colour, but the decoder is meant to give such pixels the layer's default transparent colour. The test should cover interlaced images, expect that fill colour for zero-alpha pixels, and name the failing case clearly when one breaks.

The colour-type test loops over four cases: RGBA, RGB, RGB with a tRNS key, and grey. It encodes the same 7×5 image through EncodePng and compares every decoded pixel against an expected ARGB value, and for keyed pixels that value has alpha 0. Interlaced files never go through this path. Interlacing is where the decoder's row handling most likely differs, so that gap matters. The helper EncodePng will grow a trailing `interlaced` flag that writes Adam7 passes. I pass `c.interlaced` through, add the flag to Case, and mark the existing four cases false.

I add interlaced variants only for kRgba and kRgbWithTrns. Those two produce transparent pixels, so they exercise the fill-as-you-go path, and that is where a mistake in pass ordering would show. RGB and grey have no transparency and would add little. Each case is identified by more than the colour now, so SCOPED_TRACE switches to a testing::Message that appends " interlaced". Without that, two failing RGBA cases would look identical in the log.

The red/blue swap routine is becoming a row function that can replace zero-alpha pixels with a fill colour while it swaps. The expectation therefore has to follow: whenever the computed expected alpha is 0, I compare against kDefaultTransparentColor and not against the raw colour. The mTransparent checks and the 7×5 size checks stay as they are. The test should pin down that interlaced and non-interlaced files decode to the same pixels, including the filled transparent ones. A file block sized exactly to the bytes would also catch any overread past the end during the pass handling.